The computer-selection dialog trusts the network to finish its answers. When the browse service cuts the server list short and says more data remains, or a domain controller keeps saying more accounts follow, the user is not told the list is partial, and an account listing that never ends can keep the dialog asking indefinitely. The dialog should show the computers it did get, warn once per cut-short source that the list is incomplete, and stop following an endless account listing after a bounded amount. Registry enumeration has a similar bound, which tests need to reach.

The selection dialog fills its available list from two sources: the browse list returned by serverEnum, and, for a domain, the controller's machine accounts returned by queryDisplayInformation. Both calls can answer platform::err::MoreData. The existing domain test shows the normal case: the browse computers CONSOLE, DC1, NT4WS, SRV2K and VISTA1 come first, then the controller's remaining accounts HIDDEN and LAPTOP1. How the dialog treats a MoreData answer today still needs a look in the dialog's code. Either way, nothing tells the user, because no message exists for a list that was cut.

The wanted behaviour is to keep whatever a cut-short browse answer delivered and report it once. For accounts, the dialog should follow MoreData only up to a bound and then report it once. The message is a new entry in the main strings, str::ComputerListCut. The account loop needs a limit so that a server which always says more cannot hold the dialog. The test stub advances the index by 40000 per call and expects exactly three calls (ACCT0, ACCT40000, ACCT80000). So the bound should sit above the index 80000 and no higher than 120000, the index the next call would use. It may be an index bound like the registry's kMostEnumerated, which is 1000000, but the test only fixes the call count. That registry constant currently lives in the implementation file. I am moving it into the SmbRegistry header so its own test can ask for the indices just below and at the bound, and the all-ones index, and check that no request reaches the server from the bound onward.

I would rather not add fault switches to the shared lab network or the fixture. Instead I wrap the lab's platform::NetworkManagement in a small forwarding class, EndlessNetwork. It passes every call through and only alters two of them. serverEnum returns MoreData when browseCut is set, but never for sv::DomainEnum, because the domain list must still arrive whole. queryDisplayInformation, when endlessAccounts is set, returns one account per block with MoreData forever and counts the calls. To install it, I build a new platform::Platform from the fixture's services. The other services are handed over through a non-owning shared_ptr (borrowed) so the lab platform keeps owning them.

There is a lifetime edge case. The lab platform is moved out of the WorkerFixture into a local declared before the fixture, so it is destroyed after the fixture's job queue. A worker still running at teardown then never touches a dead registry or network. The wrapper is a shared_ptr owned by the test and the new platform.

The cases are: the browse list cut alone (one message, normal accounts), the endless controller alone (one message, three accounts), both (two messages), and neither (no message, the unchanged list). Using both at once checks that each source reports separately rather than merging into one warning. Messages::setNextAnswer supplies an Ok for each expected box. askedMessages must equal exactly that many copies of the ComputerListCut text, so an extra or missing warning fails the test.

The test should also check that the computers before the cut are still shown in order, so a partial answer is never thrown away. The exact call count of three is checked as well, so that a loop running past the bound, or stopping before it, is caught.